When a write fails partway through an MP3 (a full disk, say), the file left behind is unreliable. It can end in a torn frame, and its VBR/info header describes frames that never reached the disk. The header, and the tag written afterwards, should also land in the same file even if it has been moved since it was opened. What's wanted is a file that ends on a whole frame, with a header that matches what remains.

Today `Close` finishes the stream, treats a failed final `fwrite` as just `ok = false`, calls `fclose`, and then puts the header "into the closed file", probably by reopening `m_strPath`. That reopen writes into whatever sits at that path, which is not necessarily the file we encoded. After a failure, `EncodeChunk` keeps writing further frames. A failed `SyncFileData` in `Flush` does not mark the file as damaged. So `m_bWriteFailed` undercounts, and nothing cuts a partial frame off the end.

My plan is to make every failure set `m_bWriteFailed`, stop writing once it is set, and still finish the stream in the library so there is header data. Then `Close` cuts the file back to its last whole frame and writes a header that describes the frames that remain. To do that it reads back, so the file is opened "w+b". Everything goes through the file's descriptor rather than the path. Callers that write the tag afterwards can ask `Close` to keep that descriptor. The descriptor's ownership needs care: the caller takes it and closes it, and if it is not taken, the next `Open` or the destructor closes it. `FileNumber` exposes the live descriptor, matching the other encoders.

Tests should cover three things:
- A short write leaves a file whose length ends on a frame boundary, with a header frame count that agrees.
- A file renamed before the tag write still receives the tag.
- A descriptor that is never taken does not leak.